The troposphere model reads its met values (pressure, humidity, temperature and the on/off switch) from one file-wide global that inimet writes and gettdl/gettdh read. That ties every run to shared hidden state. Each run should own its met values and hand them to the delay routines, so that runs stay independent and results depend only on what each run is given.

Today `inimet` fills a namespace-scope `MetParams met` and `metParams()` hands out a mutable reference to it. `gettdl` and `gettdh` check `met.troposphereOn` and return a zero delay when it is off. Otherwise they use the stored values. Because of the global, a second run, or a test that toggles the switch, leaks into every other caller. The header is already moving toward a per-run `RunModels` that carries the satellite table, the reference tables, `jd0` and a `MetParams`. So the met values should live there too.

I'll make `inimet` return a freshly built `MetParams` with the default pressure, humidity and temperature and the given switch. I'll drop the global and `metParams()`, and have `gettdl` and `gettdh` take the params by const reference. A setter on the global would be the other option, but it keeps the shared state, so I reject it. Every caller of `metParams()`, `gettdl` and `gettdh` needs a look. Probably `comrg0` now reads `run.met`, and whatever builds `RunModels` must store `inimet`'s result. Tests should pin down two things. With `troposphereOn` false both delays come out exactly zero. With the same inputs, two separately built params give identical delays without affecting each other.